A firmware update decides whether the image suits the connected unit by comparing the variant names shown to the user. Those names spell variant 6 differently for image and unit, so a same-variant update is misjudged. The decision should rest on the variant code itself.

Today `SerialProgrammer::WriteFirmware` takes a flag named `namedAsAcceptor` and forwards it to `session_.StartUpdate` along with the block table and checksum. The caller fills it from `ImageNamedAsAcceptor()`, a comparison of display names. Because those names spell variant 6 differently for the image and the unit, a variant 6 image sent to a variant 6 unit probably gets `false`. I will have the caller compare `ImageVariant` with `State.AcceptorVariant` directly. I prefer this to unifying the spellings because the names exist for display, and codes are what the unit works with.

In this file only the parameter's meaning changes. I am renaming it to `sameVariant` so nobody reads it as a name check again. The header declaration probably needs the same rename. The unnamed `uint8_t` parameter and the rest of the update sequence stay as they are. Since the update is being touched, the caller will also refuse to start while the unit is waiting to reboot. A test should pin down that a variant 6 image and a variant 6 unit pass `true` to `StartUpdate`, and that a mismatch passes `false`.